When a window is put at its outer corner once it is mapped, the code waits until the window manager reports the frame it drew around the window, then moves the window by that frame. Some window managers never report a frame right after mapping. i3, for example, reports it only once the user moves the window. The late report then triggers our corner placement, and the window jumps away from where the user just dragged it. A window manager that does not report a frame soon after mapping should have its placement left alone, and a later move by the user should be respected.

Today placeFramed looks the window up in corners_ and asks the X server whether it is viewable. It then reads the frame extents. If the window is not mapped or has no frame extents yet, it returns and keeps the entry. Once both hold, it erases the entry and goes on to compare the frame with the one it was told and reposition the window. Nothing limits how long the entry waits. If the window manager first publishes extents long after mapping, as i3 does only when the user moves the window, the placement still runs at that point and undoes the user's move.

I want a window of time that starts when the window is first seen viewable. The choice is between a separate timer per window that drops the entry, and a deadline stored in the entry. A stored deadline keeps everything inside the existing FramePlace and the existing call path. I'll add a QDeadlineTimer to FramePlace that starts as Forever. The first time placeFramed finds the window viewable, it sets the deadline to a constant of one second. If there is no frame and the deadline has not expired, it keeps waiting as before. Otherwise it takes the entry out of corners_. It goes on to move the window only when a frame exists and the deadline has not passed. So a frame that arrives late, or a deadline that runs out with no frame, both drop the entry without moving anything. The first lookup becomes a plain contains check, because the entry is now reached through corners_[window] and later removed with take.

One edge case: the entry is only cleaned up when placeFramed runs again, probably on a later event for that window. That is acceptable, because the stale entry can no longer move the window once its deadline has passed. Tests should check two cases. A frame reported within the window still places the window at its corner. A frame first reported after the deadline leaves the window where it is. In both cases the entry ends up removed.